The fake host clock used in tests has no way to handle a sleep: only yields move its time on and get counted. The main-loop tests need a sleep to advance fake time by its full length and be counted, so they can check how the loop waits between frames.

Right now the fake clock keeps a tick counter at kFrequency ticks per second. Its millisecond clock follows that counter. Only a yield or advanceMicroseconds moves time, a yield by yieldTicks, and each yield adds to yields. If the host clock's sleep call is not overridden here, a sleep either does the real thing, which slows the tests and leaves fake time where it was, or fails to build if the call has no default. So I override it. The override bumps a new counter next to yields and advances ticks by the sleep's length. I don't reuse the yield path, because a sleep should move time by what was asked, not by a fixed step.

I round up with std::ceil, which needs <cmath>, because a real sleep never ends early. Truncating could leave the loop a tick short of its deadline and force an extra spin. A zero-length sleep still moves nothing but is counted. A negative length would move time backward, so whether the loop can ever ask for one needs a look. The main-loop fixture's runLoop should report sleeps alongside yields. The tests should pin down frame start times and how many sleeps and yields the loop takes.